Uninstalling deletes every shortcut whose name matches the product's. That includes a Send To or menu shortcut made by another copy of the program installed elsewhere, or one in another user's folder. The uninstaller should remove a shortcut only when it points into the folder being uninstalled. A shortcut it cannot read should go only if the setup recorded it as its own.

Today RemoveShortcuts calls RemoveFile on every link path from Files(true) without checking where the link points. The link names come from the product's display name, so a copy installed elsewhere leaves shortcuts with the same names, and we delete them. To decide whose shortcut it is, the production code needs to read a link's target. The e2e support header already has a helper, ShortcutTarget, that does this. It prefers the item list, because Wine stores the link's path text in the ANSI code page, and falls back to GetPath with SLGP_RAWPATH. I'll move it into the shortcuts module next to SaveShellLink as a real function so the uninstaller and the tests share one implementation. Moving it lets me also return empty when GetPath fails, where the helper ignored the failure.

In the uninstaller I'll skip missing links. If the target is readable, I'll remove the link only when IsWithin(target, folder_) holds. If the target comes back empty, I'll fall back to a lower-cased set of the files the record names. The e2e test switches to the shared function. A unit test should save a Quilmar.lnk into the other user's Send To that points at C:\Elsewhere. It should drop the install record, uninstall, and check that the link stays while our own link is gone.